The print screens now remember the last printer, paper and unit, so the end-to-end print-screen tests can inherit choices made by earlier cases or by a real user's stored settings. Every test case should begin from clean, isolated remembered choices so results don't depend on order or environment.

The print screens now remember the last printer, paper and unit through the global Preferences instance. The end-to-end test fixture builds a fresh window and NavigationStack in init() and clears the MessageBar history, but it leaves that global preferences store alone. A case that picks a printer or switches units would leak that choice into the next case. Worse, the tests could read whatever the machine's real preferences hold. That makes assertions about default printer or paper flaky and dependent on test order.

I'll give the fixture a std::unique_ptr<MemoryPreferences> member. In init() I create a fresh one and install it with Preferences::setInstance before the window is built, so the screens read the empty store when they are constructed. Reusing one instance across cases would keep the leak, so each case gets a new one. Holding it in a unique_ptr keeps it alive for the whole case. Reassigning it in the next init() frees the old store before the new instance has been installed.

The same pattern goes into the single- and multiple-print test fixtures. Those files also need the preferences and memory includes; this file probably needs checking for them too. Still to look at: whether cleanup() should reset the global instance, so nothing points at a freed object after the last case. The existing cases should then pass whatever order they run in.